Every query on a parsed OptionParser (isSet, value, values, count, source, the number readers) finds its option by scanning the whole option table, name by name. Large tables pay that cost on every call. The parser's header also exposes the internal records of a parse, and numbers are read through an untyped pointer plus a type code. I want name queries to go through a lookup that stays correct when an option is renamed through findOption. The parse records should live behind the parser. Every query must give the same answers it gives today, including defaults, counts and value order.

Today the queries each call a member lookup or detail::findShortIn, which walk the option list comparing names. The answers come from fields on the Option itself, namely found, value, timesNamed, from, valueCount and lastValue, plus a shared `latest` buffer. values() rebuilds the list by following the chain backwards from lastValue through headerAt(place).previous. getNumber takes a void* and an int kind and indexes a table of lambdas built from detail::NumberTypes, so the types are erased and checked only by position.

The cause is that the parser's whole state sits in the public class and is scanned by name. I'm moving that state into one held detail::ParserState. It keeps the table, the commands, the parse results and a name index. The index is rebuilt when the table has grown or when an option that findOption handed out now carries different names. That is why lookups go through withNames, which I expect keeps the index current before find or findShort runs. I considered keeping the scan and only hiding the fields, but that leaves the per-query cost. An index that is never refreshed would miss renames, so it is not an option either.

Per-parse data moves off Option into results records: timesNamed, from, the value chain and the argument spans. count() and source() read results.record(index), and values() asks results.valuesOf(index), so the backward walk lives in one place. The latest value, or else the option's default, comes from results.latestValue. isSet and getValue still read table[index].found and table[index].value. That is why Option::setValue now goes through the results type, which should keep those public fields in step. getValue now plainly assigns instead of calling assignText.

For numbers I'm replacing the void*/kind pair with one readNumber overload per type, from short through unsigned long long, float and double. Each overload calls a local template readInto. The conversion through StrSlice::parseNumber stays in this file, and the compiler now picks the reader instead of an index. The rule stays as before: a value converts only if the option exists and its record's from is not ValueSource::none, so a default alone does not fill a number. ValueSource moves out of OptionParser to the namespace, so callers who spelled OptionParser::ValueSource need a look. argCount, hasArgs, lastError, errorKind and errorOption now read the held results as well.

Edge cases: an unknown name gives Names::none, and each query keeps its old empty answer, meaning false, an empty string, 0, an empty vector or ValueSource::none. source() still falls back to defaultValue when nothing was recorded and the option has a default. command() and commandParser() walk held->commands with detail::Command. Elsewhere the header needs the held pointer and the new overloads. Copying must deep-copy the state. ParseRun has to record by table index into ParserState instead of through Option pointers, and the presentation code has to take the table and names from the state.

Tests should pin down several things. After a parse, renaming an option through findOption must make isSet and value answer to the new name and not the old one. values() must return entries first to last. count() must count repeated flags. Each readNumber type must convert, and a default-only option must fail to convert. source() must report defaultValue. arg() past argCount() must give an empty string, and hasArgs() must agree with argCount(). Error kind, line and option must survive a failed parse. Finally, a copied parser must answer independently of the original.